The ADIS export benchmark only runs on the synthetic herd. That herd has none of the awkward animals that a real exchange file must carry through unchanged. So round-trip checks never see umlauts, "ß", apostrophes, departed cows, twins, values too wide for their fields or empty test days. The benchmark's data needs those cases so the exported file can be checked against them.

Today the header declares synthHerdEinfuegen and bestandsgruppenEinfuegen. benchAdisExport exports whatever synthHerdEinfuegen produced, so the file left in the folder is ordinary data, and an independent reader of it checks nothing difficult. I want a separate helper, declared next to synthHerdEinfuegen, that adds a handful of hand-picked animals after the synthetic herd. It returns how many it added. I am not adding these cases to synthHerdEinfuegen through HerdOptions, because that would change the herd counts other benches rely on. The bench calls the helper just before exporting.

The animals cover names with "Ä", "ß" and "ö", a name with an apostrophe, and a Feb 29 birth. One cow has access and departure dates. There are twins recorded with Mehrling 2, and a bull named "D'Artagn". Some test days are too wide for ADIS: 100 kg milk, 12345 cells and urea 1000. One test day has all values null except its milking days. The inserts run in one transaction. A test should confirm that the exported file keeps the names and dates intact and flags or handles the overwide and empty values.